When a new archive is created at a path the file system refuses (such as an overlong name) or in a folder without write permission, the writer accepts it. Entries open and write, and the failure only shows at close, when the rename fails. The bad target should be refused when the writer is built, so callers learn at once and no work is wasted.

Today the ZipArchiveWriter constructor makes an Mx_Replacement beside the target. When adding, it also copies the old archive into that replacement. When creating, it only asks whether the replacement is ready. The replacement file sits in a spot that can be written, so an unusable target name is never tested until the close moves the replacement over it. I want the create case to try the real path at the start. If something already exists there, I leave it alone and treat the path as usable, because the later rename is what decides. If nothing exists, I make it exclusively with _wopen and O_EXCL, close it and delete it again. That avoids leaving a stray file or wiping a real one. If the open fails, ready is false, and the constructor probably throws through its existing path.

A folder that sits in the archive's place still exists, so it passes the check and fails only at the rename. The tests should pin both cases. A 5000-character name must throw std::runtime_error from the constructor, make FileLMFWriter's open fail and leave nothing behind. A folder must still fail at close and be left intact.